The string grid lacks most of its sizing and navigation options. There is no way to stretch a column to fill the client width, fit columns or rows to their contents, cap automatic sizing, size the grid with its form, or get proportional or styled scroll bars. ScrollType, ScrollColor and ScrollWidth are stored but have no effect, and turning AutoSize on changes nothing. The navigation settings for row insert and delete keys, Tab direction, Home/End and sorting are missing too. Forms that set these properties need them to take effect and to report column and row resizing.

Today the grid class keeps column widths only through ColumnSize, with SaveColumnSizes and LoadColumnSizes. Nothing computes widths from content or from the client area. The scroll-look properties carry a comment saying they are stored only because there is no flat mode to apply them to. SetAutoSize only records the flag. TNavigation exposes AdvanceOnEnter and the look-up settings but none of the row insert, delete, Tab or Home/End switches. Code written against the full option set therefore cannot compile, or it compiles and does nothing.

The sizing work is large and needs state of its own: limits, scroll options, print and HTML settings, size-with-form, proportional scrolling and hint callbacks. I want it out of the header, in ExGridSizing.cpp. The grid will hold a forward-declared TGridSizing through a unique_ptr and make it a friend, so that it can reach ResizeColumns and the grid's internals. A forward-declared type inside a unique_ptr means the grid's destructor has to be defined out of line where TGridSizing is complete, and that still needs a look. I considered adding plain fields next to scrollType_ and autoSize_ instead. That would pull the whole sizing state into every user of the header. The grid also already delegates column persistence to a separate object, so a separate state object matches the existing pattern.

To take effect, the sizing has to react to the base grid's notifications. I will override ColWidthsChanged, RowHeightsChanged, SizeChanged, TopLeftChanged, Resize and CalcSizingState, plus WMHScroll and WMVScroll, so that dragging the thumb on a proportional bar moves the view by its share. CellContentExtent becomes a virtual hook that works on the real column and takes a width to measure height within. Subclasses can then change how content is measured. After the protected and private block, the class has to reopen with public, because the hidden-column members that follow must stay public. The ScrollType comment changes to say the looks now apply to the window's styled scroll bars. ColumnSizeFile names the INI file as ColumnSize's Key, a relative name taken in the program's folder.

There are several edge cases. StretchToClient treats -1 as the last column, and any index past the columns throws EExGridError with "Stretch column index out of range". RowLineCount never returns less than 1, so an empty row still gets one line of height. A maximum of 0 in the size limits means no cap. SetAutoSize(true) now fits every column, fixed ones included, with a padding of 10. Setting it false only clears the flag and does not restore the old widths. The events OnEndColumnSize, OnEndRowSize, OnUpdateColumnSize (which can change the width through a reference) and OnScrollHint need clear firing points in the sizing code.

For navigation, I add the accessors as plain stored flags with conservative defaults. Insert, delete, auto-advance, clipboard shortcuts, append-on-arrow-down, move-row-on-sort, improved mask selection, keep-horizontal-scroll and Tab-to-next-at-end all default to false. SkipFixedCells defaults to true. Tab advances left to right, insertion goes before the current row, and Home/End go to the first and last column. The key handling that reads these flags lives elsewhere and needs checking against these defaults.

Tests should cover the navigation defaults. They should check that StretchToClient(-1) fills the client width using the last column and that an out-of-range index throws with the exact message. Turning AutoSize on should give content width plus 10. RowLineCount should return 1 for blank rows. A width-limited fit should respect the maximum, and 0 should mean unlimited. Dragging the thumb on a proportional bar should move the top row proportionally.